Stored dates show inconsistently across the program's windows, and so do people's names. Dates should appear in the user's short date form, with the time of day added only where wanted and not at midnight. Names should read first name then last name, the same way everywhere.

The header already offers shared display helpers such as FormatAmount and NumberText, but nothing for dates or names. So each form probably turns stored ISO text into display text itself, and the results may differ. I am declaring DateText(value, withTime) and FullName(first, last) next to NumberText so every form can call one place. The implementation accepts a QDateTime, a QDate, or text. Text is tried as an ISO date-time, then as "yyyy-MM-dd HH:mm:ss", then as a plain ISO date. Invalid or null values give an empty string. Text that does not parse is returned as it is, so nothing is lost.

For the time I use the locale's long time format with its time-zone token stripped, and I cache that format per locale name. Tests should cover null, date-only, midnight with withTime, a non-midnight time, and text that does not parse. The callers in the forms still need a look so they use these helpers.